The fuzzing scratch directory under /dev/shm (or the temp directory) is only removed when the process ends normally. When a fuzz process crashes or is killed, a directory per process ID is left behind and piles up. It should exist only while an entry run is in progress. After a broken-off run, its files should stay so they show what that run did.

Right now the ScratchDirectory constructor picks the base, builds the per-PID path, wipes anything old there and creates the directory. It then lives for the whole process. The destructor removes it, but that only runs on a normal exit. Between runs, clear() empties the contents but leaves the directory itself in place. So any abnormal exit, such as a sanitizer abort, a timeout kill or a signal, leaves the directory behind. Clearing only at run boundaries doesn't help, because the directory itself is what persists.

I'll make the directory's lifetime follow a single run instead. The constructor only computes path_. begin() calls end() to drop any leftovers and then creates the directory fresh. end() removes it recursively, ignoring errors, and the destructor just calls end(). The tablefiles and pathlist entries switch from clear() to begin() at the start and end() at the finish. A crash mid-run then leaves that run's files for inspection. Other callers of clear() still need a look. A test should check that the directory is absent after a run and that begin() starts out empty.